The new sign controls on the window, meaning the sign chooser, "SIGNS…" and "TO SIGNS…", stay usable while a command such as a send is running. An operator could switch the selected sign, which rewrites the settings row, or edit the book in the middle of a transfer. These controls should lock like the other commands do, and come back when the command ends.

`commandRunningChanged(bool running)` already turns off the actions that can start or change a command: m_Send, m_Help, m_Exit, ToolButton2, m_OpenFolder and m_VirtualSign. It also disables widgets such as Ra1, Ra2, m_settingsRow, the page panel with its tab bar, and m_overview. The new second toolbar adds the m_SignBook and m_ToSigns actions and the m_signChooser combo box, and none of these are covered. Choosing a sign through `chooseSign` changes the settings row, and the row is meant to be frozen during a run. So the combo box has to join the widget list, and the two actions have to join the action list. That way they follow exactly the same enable and disable rule, with no separate code path.

I need this file to include <QComboBox>, because setEnabled is called through a QWidget* that comes from a QComboBox*, and a forward declaration is not enough for that conversion. The sign-run dialog is not modal and may run its own sends, so whether it also locks the window probably still needs a look. A test should start a command, check that the chooser and both actions are disabled while it runs, and check that they are enabled again once it finishes.